The instance test still says the LUT export and X01 export/import buttons "change nothing yet". That describes a placeholder, not the current behaviour. These buttons now open dialogs. On a render node with no display, each press should act as a cancelled dialog: it changes no parameters, leaves the host process running, and logs why it could not open a dialog. The test should check that behaviour.

Right now the instance test presses export33LUTButton, export65LUTButton, exportX01 and importX01 on whatever display the test environment has. It only checks that one change was delivered, which is the press itself. Now that exportX01 and importX01 open real windows and file choosers like the LUT buttons do, that test would pop up dialogs or depend on the display. It also no longer states anything meaningful. What I want to pin down is the headless case. The display is taken away first, using the shared removeDisplay helper that the dialog tests now use instead of calling unsetenv("DISPLAY") themselves. Then every dialog button must return kOfxStatOK, deliver only the press, and leave "Cannot open a dialog" in the plugin log.

To tie each log message to its own button, I record the length of pluginLogText() before each press and only search the text written after it. A message from an earlier button then cannot satisfy a later one. SCOPED_TRACE names the failing button. The button list becomes a named array, declared before the loop. The render-node test's kDialogButtons also grows to cover the X01 buttons, so both places agree.